In the steady-run build loop of StreamPacket, computing the checksum contribution of each new field value costs more per packet than it needs to, because work that depends only on the fixed field length is redone for every frame. This inner loop sets throughput, so that per-packet cost should shrink while the resulting checksums stay exactly the same.

Inside build_steady_run, the build lambda runs once per packet. It writes the next modifier value into the frame and then calls IncrementalChecksums::SumOfValue(value, length) to get the 16-bit sum that mChecksums.adjust compares against lastSum. Only value changes from call to call. The length is captured once and stays fixed, so whatever SumOfValue derives from it, probably word alignment, folding shape or masks, is recomputed on every call for no reason. I want a small callable that is built once from length before the lambda is defined and then applied to each value. That is cleaner than caching branches inside the lambda, and it leaves SumOfValue in place for other callers.

The new summer has to produce bit-identical results to SumOfValue for every length the field modifier allows, including odd lengths and the widest ones, or adjust will report wrong dirty bytes. A test should compare the two across all lengths and across edge values such as zero, all-ones and carry-heavy patterns. While I'm in this file, I'm also putting the cstring include into sorted order.